Each step of an install opens its own HTTP connection: fetching the manifest, checking the archive's length and downloading it all go through separate one-off requests, even when they hit the same server. After the download, the signature check reads the whole archive back from disk to hash it. I want one connection reused across an install where the server allows it. I also want the archive hashed while it is being written, so verification needs no second full read. This matters most for large archives and slow disks.

Right now `probe_download_length` calls the free `platform::http_head`, and `download_archive` calls `platform::http_get`, per request. Nothing carries connection state between the manifest fetch, the probe and the download. The download also reads chunks into one zero-filled buffer of `READ_BUFFER_SIZE` and only writes them to disk, so the digest has to come from a later pass over the file.

I'll have both functions take an HTTP client by reference as their first parameter, and have the caller own it. The installer keeps one client as a member for the whole run, and `fetch_manifest` takes it too. I prefer this to a client hidden inside the payload code. The lifetime stays explicit, and the download tests can build their own client next to the release server.

For the digest, each chunk goes into a buffer from a ring and is hashed on a separate thread once it has been written. The resulting archive then carries the digest of exactly the bytes that reached the file. The edge cases need care. A chunk that crosses the length limit is not written, so it must not be hashed either. On cancel or an over-long body the partial file is deleted, so whatever digest was in progress is simply dropped. The header comment has to describe the new parameter and the digest.

Tests should check that the probe still returns the strict content-length or the fallback through the client. They should also check that the digest recorded during the download matches a digest computed from the finished file.